The export view keeps a plain pointer to the navigation controller that presented it. If that controller is destroyed while an export is still running, for example before a note-deleted notice or on close, the view calls into freed memory. The export view should not keep the controller alive, and it should quietly do nothing once the controller is gone.

ExportView holds m_navigationController as a raw TableNavigationController pointer. sendFileViaFTP calls noteDeletedElsewhere through it when the note has vanished, and close() calls select and dismissModalViewControllerAnimated on it. The null checks are no help once the controller has been freed, because the pointer is never cleared. Timer-driven paths like timerCloseAction probably reach close() after the browser has gone. I'm making the member a std::weak_ptr, and the setter in the header takes one. A shared_ptr would make the modal export view own its presenter and likely form a cycle, so I'm not using one. Each use locks once into a local and works only through that local, so the controller can't disappear partway through the calls in close().

The getter in the header now returns a locked shared_ptr, so callers of navigationViewController(), and anything that sets the controller, need a look. TableViewController is moving the same way. A test should destroy the navigation controller and then trigger close() and the deleted-note path, and check that nothing is called and nothing crashes. It should also check that with a live controller, select and dismiss still run.